The GUI tests have no shared way to read what a drop-down list offers, or to read the batch script that Convert writes. Each test reaches into the program folder for temp.sh itself, or loops over combo items by hand. These should be common test helpers so tests stay short and consistent.

Right now the WavPack end-to-end test reads the batch file by calling test::readFile on program.path() / "temp.sh" directly. That ties each test to the script's file name and location, so a rename would mean chasing every test. The fixture already gives named helpers like click, shown and installCodec. Reading the script belongs there too. I'll add a const member, batchText, that returns the file's bytes as a std::string, so existing callers that use find keep working. Then I'll switch the WavPack test over to it.

Combo box contents are a similar need, but they don't depend on fixture state. So itemTexts can be a free function in the test namespace that takes a const QComboBox& and returns its item texts in index order as a QStringList. Tests can compare that whole list at once. Other tests that loop over items or read temp.sh probably exist and still need a look.